The map lookup treats a first-level entry and a second-level entry the same way when the entry is not an offset, but it spells that rule out twice, word for word. I want the rule in one place, so a future change to how whole blocks are answered cannot drift between levels. Lookup results must not change.

Today walkMap reads the first-level entry for the top octet. An entry of -1 answers 1 (listed), 0 answers 0, and anything below -1 answers -1 as a malformed map. Only a positive entry goes on to the second level, where the same three checks repeat before the bitmap read. The two copies are identical, and the second is easy to miss when someone edits the first. I'll move the mapping into one small helper that takes the entry and returns the answer for its whole block, with a comment giving the meaning of -1, 0 and below -1. Each level then needs a single test: entry <= 0 returns the helper's answer, and a positive entry continues. I won't fold in the third-level bitmap read, because that entry is the answer itself.

The edge cases are the boundaries: exactly -1, exactly 0, -2, and INT32_MIN at both levels. A positive entry must still reach readPiece as an offset. Tests should use small maps that hit each of these values at the first and second level, and check that walkMap returns 1, 0 or -1 as it does now.